Every paged list in the app is tied to one shared page size of 5. It also reports every failed page load the same way: a callback if one is set, or else the generic "Error" dialog. A list that needs a different page size, or that must handle a failed load of a given page its own way, cannot do so. Such a list also has no way to change what a pull-to-refresh does, or to reload page 1 while its current rows stay on screen. Lists need these as extension points, and existing lists must keep their current behaviour.

Right now `PagedListBase` starts `m_pageSize` at `kDefaultPageSize`. `restart()` resets the paging to that same constant, so a list cannot choose its own size in a way that survives a restart. When `load` fails, it checks `m_policy.reportFailure` inline and otherwise opens the error dialog with `m_errorPrefix` and the error text. That check never sees which page failed. `refresh()` is a plain inline call to `fetch(true)`. Both `reloadFirstPage()` and `fetch(true)` replace page 1, and both clear the rows before loading.

I'll take the page size as a new trailing constructor argument that defaults to `kDefaultPageSize`, so existing callers compile unchanged. I'll keep it twice: once as the current `m_pageSize`, and once as `m_defaultPageSize`, which `restart()` goes back to. I won't just keep using the constant, because `storePageSize` can change the current size and restart still needs the list's own starting value. The failure branch moves into a virtual `reportLoadFailure(error, page)`. Its default is exactly the old callback-or-dialog logic, so subclasses that do nothing see no change. I'll make `refresh()` virtual so a list can map a pull to something other than `fetch(true)`. I'll also add `reload()`, which calls `load(1, Mode::Replace)` without `clearRows()`, so the rows stay until the reply replaces them.

The `self` guard after reporting still matters. An override could destroy the list, and `loadFailed` must not be emitted then. Tests should check several things: a custom page size is restored by `restart()`, and the default remains 5. The default failure path still uses the callback when one is set. An override receives the failing page number. `reload()` keeps the rows during the fetch and drops the reply of the load it supersedes.